On the program's dark skin, the date header at the top of the scheduler's Day view is hard or impossible to read. The caption does not stand out from its band. This may happen only on today's date or on any day. The header is how users know which day they are looking at, so it must be legible on the dark palette, both for today and for every other date.

The scheduler tests already pin the clock with TFixedClock and TScopedClock, so I can make 1 June 2014 "today" and compare it with 2 June. The header painting probably mixes two kinds of colour. Some are taken from the palette, such as ButtonText. Others are fixed light fills, such as today's highlight. That works on a light skin but not on the dark one. I still need to check the scheduler's header drawing to find out which colours it uses. I want to fix it by deriving the text and the band from the same palette roles, or by pairing a fixed fill with a fixed matching text colour. Patching only today's case would leave the ordinary header exposed, which is why the test covers both dates.

The test sets the skin's palette on the view: Button 0x44 with ButtonText 0xEE, and Base 0x33 with Text 0xEE. It sizes the view to 840 by 600, switches to the Day view, and grabs an image for each date. Rather than sampling a fixed pixel, which would depend on font and layout, it looks for the strongest contrast anywhere in the top 20-pixel band. The band is inset by one pixel so the frame does not count. It requires at least 4.5, the usual threshold for readable text. The grid check-box test needs the same measurement, so the contrast helper belongs in a shared PixelContrast header that both tests can include.